A keypad whose download was cut off part-way can be left echoing inside a macro. Today the next identification on it simply looks like no device, so the user is sent to check the cable when the keypad is really stuck in the old transfer. Identification should recognise this, wait long enough for the keypad to give the transfer up, and ask again. If the keypad never gives up, it should say so and tell the user to unplug it. A healthy keypad must not be slowed down. Port-open errors should also name the COM port together with its device path.

A loader that stops half-way through a user image can leave the keypad in echo mode inside a macro. There, the echo-off command that identification opens with is just more macro data, so the keypad echoes our own bytes back instead of answering. Identification probably treats that the same as silence and ends on the usual "not found" hint. That hint is wrong for this keypad, and the keypad stays stuck on every try that follows.

The keypad abandons a transfer that stalls for a while, and its echo mode ends at the next byte after that. So the fix is to notice that the first try heard an echo, stay quiet past the keypad's give-up time, and identify once more. I set the give-up time at 3000 ms and the quiet pause at 4000 ms, the extra second covering a keypad whose clock runs a little slow. A short fixed retry would not help, because any byte sent before the keypad gives up restarts its stall timer. Unplugging is a step for the user, not something the loader can do itself, so it only belongs in the message when waiting has not worked.

There are two endings. If the second try succeeds, the log should still end with a line saying the keypad was in a cut-off download, was left to give up and was asked again, and the failure reason stays empty. If the keypad never gives up, identification fails, the log says it is still in a cut-off download and to unplug it, and the same wording goes into the failure reason so callers such as the repeat flow can report it. The pause should happen only when an echo was actually heard. A keypad that answers at once must get exactly one identification and no added delay.

Separately, the port-open messages currently name only the path, as in Cannot open "/dev/ttyS2" or Permission denied on /dev/ttyUSB0. A user sets up COM numbers in Port Setup, so the message should say COM3 (/dev/ttyS2), using the port's name with its path. The same applies to the busy, permission-denied and no-such-file cases. The new unknown-connection text uses the port name too. The existing expectations in the serial-roads and port-will-not-open tests need updating to match.

For the test, the simulator gets a device config whose give-up time is either 3000 ms or 0, meaning it never gives up. I feed it the start of a download: the image header, one key record announcing a 100-byte macro, then ten 'A' bytes. I clear its output, run Identify, and check the result, that at least 4000 ms passed on the bench clock, the "Contacting device." outcome, the final log line and the failure reason. Running both cases in one loop under SCOPED_TRACE keeps them side by side.

A second test pins the healthy path. It checks that command 0x05 is counted exactly once and that under 3000 ms pass. That guards against the retry leaking into normal identification, which would slow down every keypad on a production bench.